With --type, an output gains a column for each name's type, and --resume has to read such an output back. The trouble is that a TSV or CSV line with the registry columns, the type and no checked time has the same 12 fields as an older output's line with the registry columns and checked. Today a line is read by its field count alone, so one kind could take the other's type as a time, or a time as a type. Resume should tell these two apart and refuse a line that fits neither.

Today `Columns` is a plain enum with `Basic` and `Registry`, and each `Column` has a `registry` flag. `ColumnsOfFields` maps a field count to a single layout, "with or without checked", or to nothing. The `since` generations run 1 for the first columns, 2 for checked and 3 for statuses, phase and release day. A type column, as generation 4, breaks the rule that one count means one layout. Registry columns plus checked make 12 fields, and so do registry columns plus type without checked, which a file written by hand may well have.

I don't want to ban hand-written files without checked, and I don't want to force a header on TSV. Instead `ColumnsOfFields` will return every layout that has that many fields, likeliest first: the one with checked, then the one without. The reader tries each in turn and keeps the first that reads cleanly. A type only fits if it reads back for that line; probably its check compares it with the name's own type, so a time never passes as a type. If no layout fits, the error should come from the likeliest layout, so a user hears that the time is malformed, not a puzzle about types. Since an output can now carry the registry columns, the type, or both, `Columns` becomes bit flags with `|` and `Holds`, and each `Column` records what carries it. Elsewhere, the run adds `Type` to its columns when `settings.types` is set, the name stream keeps the types, and the end of the run reports how many names --type left out.

The edge cases matter. A typed line without checked must come back undated, with the run's `undated` flag set. A line whose last field is neither a valid time nor a type that fits the name must be refused, and the message must contain "is not YYYY-MM-DDThh:mm:ssZ".

For tests, the every-column round-trip test in every format should write with `Registry | Type`, so the type column also reads back in TSV, CSV and JSON. A new test feeds two 12-field lines, one with a checked time and one with "digits:4; AABB". It asserts that abc.com keeps its time, that 1122.com has no checked and is counted as undated, and that abc.com with a bare "digits:4" is refused with the time error.